When the launcher loses the mouse in the middle of a press or a drag, the press never ends. This happens when a right click or the menu key opens the entry menu, when another window takes the capture, when Alt+Tab is used, or when a message box appears. The drop marker stays on screen. The later release still drops or launches wherever it lands, and the next click can be misread. The wanted behaviour: any loss of the mouse ends the press or drag cleanly. The release afterwards does nothing, and the next click is an ordinary click again.

Today OnLeftButtonDown calls PressLeftButton only when the keyboard is not filtering, records pressedEntry, and captures the mouse. OnLeftButtonUp releases the capture first and then asks ReleaseLeftButton for an outcome. Nothing listens for the capture going elsewhere or for WM_CANCELMODE. If a menu or another window takes the mouse mid-drag, DragState keeps buttonDown and dragging set, and the drop marker stays painted. The eventual release, if the window ever sees it, is treated as a real drop or click.

I want one place that ends a press. That is EndPress: it calls a CancelPress on the drag state, clears pressedEntry, invalidates the drop marker and the drag image area if a drag was running, and releases the capture if we still hold it. OnCaptureChanged calls it when the new capture is not our own window, and OnCancelMode calls it always. Both return false so default handling still happens, and the window base class needs these two virtual hooks. ShowContextMenu also calls EndPress up front, so the marker is gone before the menu opens. I could clear the fields ad hoc in each handler, but the drag state is tested on its own. Keeping the cancel logic there, with a pressCancelled flag that makes ReleaseLeftButton return a new Nothing outcome, lets the pure logic be pinned by unit tests.

There is one ordering trap. OnLeftButtonUp currently calls ReleaseCapture before ReleaseLeftButton. With the new handler, that ReleaseCapture would fire WM_CAPTURECHANGED, cancel our own press, and turn every click made while not filtering into Nothing. So the release has to be computed first, and pressedEntry copied out, before the capture goes. The filtering check then compares against the saved value. A second point: when filtering, PressLeftButton should still run, but with dragging disallowed. Otherwise nothing clears the cancelled flag before the press, and a stale one could linger. CancelPress sets the flag only when a press or drag was actually live, so a cancel with nothing pressed leaves the next lone release a click.

Tests should check that cancelling both a drag and a not-yet-drag press clears buttonDown, dragging, dragEntry and dropTarget. Later moves must not track, the release must yield Nothing, and the order must not change. The next press and release must be a Click. A cancel with nothing pressed must change nothing, and a press with dragging disallowed must never start a drag. A window-level test should drive WM_CANCELMODE, a foreign capture and a right-click menu mid-drag.